The shared errors library mixes domain error definitions with gRPC-specific helpers. Tools like the pipeline worker only need to render a gRPC status as text for logs, yet they depend on the errors library. Split gRPC status text formatting out so callers depend only on what they use.

Right now Pipeworker::keyFrameForwarder calls errors::GrpcErrorText when the RequestKeyFrame callback fails, so this file includes tools/errors/errors.h only for that formatter. The same header also carries ToGrpcStatus, the mapping from AlreadyExist/NotExist errors to ALREADY_EXISTS and NOT_FOUND codes, which only the vidforge gRPC server needs. I am moving the text formatter into its own grpcstatus header and giving the server its own status mapping. Then generic tools stop pulling in server policy, and the errors library stops knowing about gRPC codes.

Here the change is mechanical. The include becomes tools/grpcstatus/grpc_status_text.h and the call becomes grpcstatus::GrpcErrorText(st). The warning format stays "error request keyframe, err={}". The vidforgectl ReportFailure and the call-log interceptor need the same rename. I should check that nothing else in this file still uses errors::, and probably that build dependencies are updated. A test should confirm that GrpcErrorText's output is unchanged.